When the window's working copy is missing at save time, the saver currently blames the document and reports it as unreadable. Sometimes the real cause is that the temporary directory cannot be used at all: it does not exist, or it is a plain file. The report should then name that folder and give the system's reason, so the user fixes the right thing. Checking the temporary directory this way must not leave anything behind in it.

Right now, when FelDocumentSaverModel::launchRender has no file bytes, it builds an Output on its own: a file name made from the base name plus ".pdf", Failure::unreadable, and the read error. The document gets the blame every time. The working copy lives in the temporary directory, though. If TMPDIR points somewhere unusable, the copy could never have been made, and "unreadable" sends the user to the wrong thing.

I'll move that construction into a static FenExportRenderer::unreadableOutput. It tries FenFilesStorage::makeTemporaryFolder, which already reports the error and the unusable folder. If that works, it removes the probe folder and keeps the old unreadable result. If it fails, it returns Failure::notWritten with writeFailure set to noFolder, the system error and that folder. A real attempt to make a folder is better than only checking that the directory exists, because it catches every way the folder can fail, and it reuses the path-reporting logic the storage code already has. launchRender then just pushes back the one returned output.

The test needs three things. First, with TMPDIR pointing at a path that does not exist, the failure names that directory and gives no_such_file_or_directory. Second, with TMPDIR pointing at a regular file, it names that file and gives not_a_directory. In both cases the file name stays "Report.pdf" and the failure is notWritten. TMPDIR must be restored straight after handleSaveRequest so later checks aren't affected. Third, with a usable directory, the entry count in the temporary directory must be the same before and after, which shows the probe folder is cleaned up.